In the windowed game, the player menus offer a replay window and show attack history beside each practice entry. Neither is connected to anything the player has on disk: no saved replays are listed, and the history shows no counts. Replays kept in the player's data folder should be listed and playable from the menu, and the practice list should show the recorded history. Watching a replay should feel like part of the menu: when it ends or is stopped, the menu comes back. Closing the window while watching should quit the game, not reopen the menu.

Today RunWindowed does everything in one pass. It opens a TSession from the options, builds the window and widgets, and creates a TWindowedUi when keys are not scripted. Then it loops until quit and returns the session's exit status. The UI's ReplayShelf and AttackHistory slots are never filled, so the replay window has nothing to show and the practice entries have no history. A player also cannot move from the menu into watching a replay: a session is bound to the options it started with, and a replay needs InputFile set.

I plan to rename the body to RunWindowedOnce and have it report how the run ended through a small TRunEnd: the path of a replay to watch, or that the window was closed. When playerUi exists and PlayerDataDir() is not empty, I create a TReplayShelf over userfiles::ReplayDir and a THistorySource over userfiles::AttackHistoryFile, and hand both to playerUi->Ui(). The shelf's play callback only records the path in End.Watch and sets quit, so the current session shuts down in the normal way. Both objects are unique_ptrs declared in the function, so they outlive the UI's use of them. The new RunWindowed then loops. After a run with no Watch, it returns that status. Otherwise it copies the options, sets InputFile to the chosen replay, and clears RecordFile, Practice and Autopilot so a watch never records or drives itself. It runs that copy, and unless that run ended with the window closed, it goes round again into a fresh menu run.

I could instead swap the session inside the running loop. But a new run that reuses the existing playback path is much simpler, and it gets divergence reporting, Finish and the stop-replay key for free. The cost is that the window is rebuilt between runs. The watched run's exit status is dropped on purpose: it says nothing about the menu session.

Event handling needs another look. SDL_QUIT must set End.Closed as well as quit. That is how an outer loop tells "the replay finished or was stopped" apart from "the player closed the window". Until now playerUi->HandleEvent ran before the form.Handle guard, so an error in a UI handler escaped the guard, and the UI could swallow render-loss, window-resize and fullscreen events. I am moving it inside the guard, after RestoreRendering, window->HandleEvent and the fullscreen key. The fullscreen key returns early so the UI never sees it as well. After the UI takes an event, pause, stop-replay and fast-forward handling are skipped, as before.

The history side changes with this. Records now keep normal and practice counts apart, and lookups go by phase name, for example "TROneASprite", rather than by the attack name on the HUD. THistorySource has to read the file in that form. The practice menu shows both pairs.

For tests, the player-windows test should check that a phase's history shows as "1/3 0/2" and that an unknown one shows "-/- -/-". It should also check that a replay can be kept and played from the list. As a harder case, I want a check that choosing a replay ends the menu run with Watch set and Closed unset, and that closing during playback stops the loop instead of reopening the menu.